When the handheld review form opens and one of its place or name lists cannot be read (for instance because the flight records are no longer reachable through the connection), the error breaks off the review. The failure should be reported to the user and the staged records still reviewed.

In TPFormFlRec::FormCreate, the form opens nxTable2, fills wwDBLookupCombo1, and then calls fillPlaceLists() directly. Only after that does it open nxTable1, set the count label and handle HandheldKind. So if reading a place list throws, everything after it is skipped and the review of already staged records never appears. The place lists are conveniences. The staged records are what matter. I'll wrap just the fillPlaceLists() call in the existing nalvor::ui::runGuarded helper (from ui/Guard.h) with the form as parent. The error is then reported, and FormCreate carries on. I'd rather not add a try/catch inside fillPlaceLists itself, because the guard already gives a consistent way to report errors, and keeping the scope to that one call means failures elsewhere in FormCreate are not silently swallowed.

The test detaches LOGBOOK1 from FormDM->nxDatabase1 and opens the review inside a ReportedErrors scope, expecting exactly one reported error. It then reattaches the database and checks that HandheldConversionOK holds, that the review is visible, and that Label30 reads "4 Palm Records".